The install round-trip test breaks when the temporary home directory (from TMPDIR) contains spaces, backslashes, commas or colons. The shortcut's Icon value is escaped in the desktop entry, so a literal search for the path fails. The test should check the icon path the entry actually means, on any temp path.

Today RoundTripInstallReinstallUpdateUninstall searches the entry text for "\nIcon=" plus the raw icon path plus a newline. Desktop entries escape values: a space may be written as \s, and backslash, newline, tab and carriage return as \\, \n, \t and \r. So once the home path holds any of these, the literal search misses even though the entry is correct. I could escape the expected path in the test instead. But that ties the test to one escaping choice; a literal space and \s are both valid. So I'll take the value after "Icon=" up to the line end, unescape it, and compare it exactly with the icon path.

A missing key should give a readable "(none)" rather than a crash. A value at end of text with no trailing newline should still work, since substr clamps. A trailing lone backslash stays literal. An unknown escape keeps just the escaped character. The same temp paths also break the overlay mounts in privateSystemFolders: '\', ',' and ':' in upperdir or workdir need a backslash before each. To pin this down, run the test with a TMPDIR that holds a space, a backslash and a comma.